When a reminder falls due, the messages window ("Recados/Lembretes") opens like any other window, so the reader can ignore it and carry on. A reminder should block the program until it is read. Opened from the menu, the window should stay non-modal beside the others. Also, the Ajuda button should use Alt+U.

MostraRecados(codigo) reuses a single TfrmRecados. If it is already visible, it raises and activates it. Otherwise it calls show() without setting any modality. The caller tells the two uses apart by codigo: -1 means the menu, and any other value is a reminder that fell due. So I set the modality just before show(): Qt::ApplicationModal when codigo != -1, and Qt::NonModal otherwise. I set it on every show, not once, because the same window can open for a reminder and later from the menu, and it must not stay modal. I leave the already-visible branch alone. Changing modality on a visible window does not take effect until it is shown again, and a due reminder waits for the window to close anyway.

The Ajuda button's accelerator moves from A to U. My guess is that Alt+A clashes with another shortcut in the window, which still needs a look. Tests should check that the window is NonModal from the menu, and that for each due reminder it is ApplicationModal and is QApplication::activeModalWidget(). They should also check that each reminder appears once, only after the previous one is closed, and that btAjuda reads "Aj&uda".